When a file is written through an overlay mount, the check on whether a lower layer still holds its old copy can be wrong. If the layer paths in the mount table do not lead to the real layers, for example because something else is mounted over the upper directory, the check may report that no old copy is left. In that case it should say a lower layer may keep the file. Reporting that old data is gone when it may still be there is the error that matters.

Today LowerLayerMayKeep finds the overlay's mount entry, works out where the file sits inside the layers, and reads the lower layers from the superblock options. It returns true when any of those steps fails, or when a lower layer is not an absolute folder or holds the entry. It never checks whether the layer paths it reads are what the real layers look like from here. If another mount covers a layer path, a lower directory can appear to lack the file, and the run would say nothing old is left. I need a sign that the view can be trusted. The file is opened for writing, so the overlay has already copied it up into the upper layer. If the upperdir path does not show the file at its path, I stop trusting the layer view and return true. That check is cheap and, apart from reading the upperdir value, only reuses the existing Holds helper.

To get there I need the upperdir value from the options. A small OptionValue(options, name) helper, declared next to HasOption, returns the value of the last name= option, or "" when there is none. It has to match the name exactly, so that upperdirx= is not read as upperdir. It also has to unescape octal sequences such as \040, assuming the shared Options splitter already does that, which needs a check. In the option tests I want upperdir read from the full overlay string, from an escaped value, and not from upperdirx. In the overlay test I want three cases: a lower file, an upper-only file, and an upper path hidden by tmpfs, which must fall back to LowerLayer.